In the plots window, the field magnitude along the perpendicular bisector ("Campo en la mediatriz") covers about eleven decades on a logarithmic vertical axis, and a label on every decade crowds the axis. I want wide-range charts to label only every second decade. The potential chart ("Potencial en la mediatriz") spans about six decades and should keep one label per decade. The goal is readable axes.

The test fixture finds a chart by looking up a QChartView by object name, after processing pending events. So far it checks point counts, titles and window visibility, and nothing covers axis layout. The vertical axes are probably QLogValueAxis, and on that type tick and label placement follow the base. With base 10 across eleven decades there is one label per decade, which is too dense. Changing the base is the direct fix, since the axis offers no clean way to skip labels while keeping base 10. Base 100 puts a label on every second power of ten, which is what I want for |E|. The potential curve spans fewer decades and stays at base 10. The rule for picking the base should probably depend on how many decades the plotted data covers. The threshold needs a look, so a six-decade span stays at 10 and an eleven-decade span goes to 100.

In the test I add a verticalAxis helper. It takes the first vertical axis of the named chart and static_casts it to QLogValueAxis. That cast is only valid if both charts really use log axes, so I confirm that in the plotting code first. The test pins base 100 for the field chart and base 10 for the potential chart, next to the existing point-count checks, which stay unchanged.